When a route file is imported without its hole list, a via's hole can come out as large as its copper or larger. The importer shrinks such a hole, but the result depends on the board's default via settings, so one route file gives different holes on different boards. A 20-mil via now gets 11.2 mil. The hole should be exactly half the copper's smallest size, which leaves a predictable ring. Holes taken from board copper with the same padstack number should also work for every number, including padstack 0.

Today `RouteImporter::HoleOf` picks a hole for each imported padstack. It uses the hole list when there is one, otherwise the board's copper of the same padstack, otherwise the default via hole, counting each case in the report. It then checks the hole against the smallest of the padstack's top, mid and bottom sizes. If the hole is not smaller, it scales that smallest size by `default_via_hole / default_via_size`, falling back to 0.5 when the via size is zero or not larger than the hole. In the shipped fixture this turns a 20-mil via into an 11.2-mil hole, a number that only makes sense once you know the board's default via.

I want the rule to stand on its own: half the copper's smallest size, leaving a ring of a quarter of it on each side. The result no longer depends on the board settings, the odd fallback branch goes away, and a reader can check the imported hole against the copper alone. I considered keeping the ratio and only clamping it, but that still ties the result to settings that have nothing to do with this padstack. `holes_fitted` is still counted the same way, so the report's "made to fit inside its copper" sentence stays as it is.

The edge cases are integer ones. `smallest / 2` truncates in `sdk::Coord`, which is at worst half a unit smaller than exact and never reaches the copper edge. A zero-sized shape gives a zero hole; I leave that alone. The check stays `>=`, so a hole exactly the copper's size is still cut.

Alongside this, the importer's layer set changes. `RoutingLayers` only kept stack layers between `kTopLayer` and `kBottomLayer`; it becomes `StackLayers` and keeps every stack layer. That feeds `layers_`, so I still need to look at every place `layers_` is read and make sure nothing that should only accept signal layers now takes a plane or mid layer. Probably it matters for vias whose padstacks name mid layers, like `Via7_TM1`.

The tests need updating. In `ShippedRouteFileReplacesTheRouting` the 20-mil via's expected hole drops from 11.2 to 10. `HolesWithoutTheHoleList` should also show that the padstack number lookup treats 0 as a real number. I number the GND via as padstack 3 and the +3V3 via as padstack 0, and make the +3V3 via's hole 14 mil so it can't be mistaken for another source. The other drilled copper (the SDA and SCL vias, the loose object at 1300,2300 and MH1) gets number 5, so nothing unnumbered can match 0 by accident. The route file then adds a `Via0` of 400 at a resolution of 10, which should land as a 40-mil via with a 14-mil hole on 1-32.

The test should pin down four things. There are four added vias with their exact size, hole and layer span: 30 with 12, 20 with 10, 60 with 28, and 40 with 14. The report text changes to "4 vias", "2 holes came from the board's copper of the same padstack", "2 from the default via" and "1 hole made to fit". The missing hole list still names the board's `board.qixpref`. Checking the full report string keeps each count honest, and checking the exact via lines catches both the halving rule and the padstack-0 lookup.